The `info` command and the main window both report the date range and the stock count, but neither says which data folder they are reading. When `--data-dir` is used, or the folder is simply unclear, users can't tell where the numbers come from. Both should also show the folder's path.

Today `info` prints two lines, the date line and the 銘柄数 line, and stops there. For an empty store it prints "データなし" with 0 days and 0 stocks. The GUI form fills Label1 and Label2 with the same two texts. So nothing tells the user which directory was read. That matters most for an empty result, which looks the same whether the store is really empty or the wrong folder was given. I'll add a third line, "データフォルダ： " followed by the path, in both places. The form probably needs a new label, DataDirLabel, so the existing two labels keep their text.

Edge cases: the empty store must still show its path. Reading must still create nothing, and the existing check that no page/ folder appears has to keep passing. I'll print the path as given, the same string the tests pass through `--data-dir`, not a resolved or canonical form, so the expected output stays exact. The tests should pin the full output, including the trailing newline, for both a populated store and an empty one, and the form label's exact text.